A stored script that loads another stored script and calls its Execute member through a procedure statement does not run the other script on the object it passes. It makes no difference whether the argument is the object itself (ClassThis) or a Class variable holding it. Scripts should be able to chain each other this way: the called script should run on the given object, and the caller should then carry on. It matters because composing saved scripts this way is how larger behaviours are built. The case needs a regression test covering both kinds of argument.

Today, CMwCmdBlockMain::SetParamVirtual handles s_ExecuteMemberId by fetching argument 0 as an MwPathItem_ArgumentNod item. It reinterprets the stored MwPathValue directly as a CMwNod* and calls ExecuteOn with it, or with nullptr if no such argument exists. The unit test in MwCmdBlockMain matches that reading: it pushes c.Argument itself onto the path. I believe a procedure statement in a script fills an argument item with the address of the value, not the value. For integers, CScriptTestObject::Sum already dereferences the item with memcpy. So when a script passes ClassThis or a Class variable, Execute treats the address of the nod pointer as the nod. The called script then runs on garbage instead of the object.

The fix is to make Execute read the argument as an address and dereference it once to get the nod. That is the same convention the integer arguments follow. I could special-case the procedure statement so it passes nod arguments by value. But then nods would be the one argument kind that breaks the rule, and every member taking a nod would need to know which caller built the path. Instead, I want one path accessor that locates the nod argument by index and kind, follows the address, and reports whether it found one. Execute should call ExecuteOn only when that accessor succeeds. The old code ran on nullptr when the argument was missing; with this fix a missing argument probably means nothing runs. That change needs a look to confirm nobody relied on it. Sum can move to a typed accessor of the same kind. The old null checks on the item and on the stored address would then live in one place, and the cstring include can likely go if nothing else there uses it.

Other code has to follow. The MwCmdBlockMain path test must push &c.Argument, with a comment saying the item carries the address of the nod pointer. Any other member that reads ArgumentNod items directly probably has the same mistake and needs checking.

The new system test should save an "Other" script that logs "ran on " joined with ClassThis. A second script then loads it into r, sets o to ClassThis, calls r.Execute with the argument, and logs "back". It should run both argument forms, ClassThis and the Class variable o, after a save and load round trip. The test pins that ExecuteOn on an object named "Object" returns 1 and the log reads exactly "ran on Object" then "back", each line ending in CR LF.